The window classes are still named after the old forms, PostRunForm and MainForm, while comments, menus and users call them the Results Window and the Input Window. The code should use the names people actually say, so it reads the way the program is described and discussed.

The results window class is PostRunForm, and its header is post_run_form.h. The input window is MainForm. Their own comments already call them the Results Window and the Input Window. I am renaming the classes to ResultsWindow and InputWindow and moving the headers to match. The catch is in the tests. The influence view test and the post-run test each use a helper struct named ResultsWindow, which holds `form` and `model` and has an `action` helper. Once the real class takes that name, the two would collide. I am renaming the helper to ResultsWindowFixture instead of putting the real class in a namespace or giving it an awkward name, because the production name should win.

In this file that means InfluenceWindow derives from ResultsWindowFixture and calls its constructor. The local `w` in the test that builds a window from a read model changes to match. Elsewhere, the helper is probably defined in a shared test header that still needs a look. The includes, the signal connections (`&ResultsWindow::frameShown` and `&ResultsWindow::closed`), the benchmark, the screenshot launcher and `openResults` all have to follow. No behaviour changes. The existing tests passing under the new names is the check, with no new assertions needed.